On start-up the program writes its version into row 1 of the version table "GGJQ.cr2", creating the table and the row when they are missing. If row 1 has been deleted while other rows remain, every start-up adds another row and the table keeps growing. It should add a row only when the table is empty, and otherwise leave the table as it is.

Right now, storeProgramVersion adds a row whenever it finds row 1 missing. An insert cannot bring row 1 back, because the database picks the id. So in a table whose row 1 is gone but which still has other rows, the check for row 1 fails again on every start-up, and each start-up leaves one more row behind. The existing test, versionTableWithoutRow, only covers a fresh empty table, where a single insert does produce row 1, so this case is never exercised. The fix is to narrow the condition: insert only when the table has no rows at all, and otherwise do nothing. Updating some other row in place of row 1 would be a guess about which row matters, so I leave that alone.

The comment on storeProgramVersion in the header has to match. It should say the table is created when missing and the row only when the table is empty. The new test uses insertVersion to build a table with two rows, deletes id 1 through a raw query, and calls storeProgramVersion three times. It then checks that versionRows() stays at one. The empty-table test keeps its expectation of exactly one row.